Number entry misbehaves in locales that write their own digits and decimal separator, such as Arabic (Egypt) and Persian (Iran). People there often type plain ASCII numbers like "87.5", "-17.25" or "1.5e3", which can only mean one thing, and these should be accepted as numbers. When a wrong separator is typed, the hint must name a separator that actually produces the intended number once typed in its place, in every locale. The hint also should not appear when the text is already a valid number either way, as with "14.000" in Italian.

The number-text tests cover reading numbers in Italian and the C locale, and the decimal separator hint. The hint should suggest "." for an Italian entry that needs it, and stay silent for "87,5" in Italian, for letters, and for "12x" in C. Nothing covers locales whose native form uses non-ASCII digits and a non-ASCII decimal separator. The Arabic and Persian cases that matter are plain ASCII text typed on an ordinary keyboard. I suspect the parser reads them only through the locale's own symbols, so "87.5" probably fails there even though nobody could mean anything else by it. That needs checking against textToNumber itself.

The hint has a second gap. Its only promise today is that it names some separator, not that typing it gives the number meant. In Arabic or Persian, naming the locale's native decimal mark could send the user to a character that still won't parse next to ASCII digits. The property I want is end to end: take the text, replace the offending "." or "," with whatever the hint says, and textToNumber in the same locale must give the intended value. I'll test that property instead of pinning the exact hint string per locale. That keeps the test honest whichever separator the implementation picks for Arabic and Persian, while Italian, C and German still get checked through the same path. The Italian "87.5" case expects the corrected text to read as 87.5, whatever separator the hint names. The substitution uses a regular expression over "[.,]", which is fine because each row has a single separator.

Ambiguity needs its own row. In Italian, "14.000" reads as fourteen thousand with "." as a group separator, and swapping it for "," gives fourteen. Both readings are numbers, so there is nothing to correct, and the hint must stay empty. That guards against a looser hint rule that fires whenever the swapped text parses. Whether the current hint logic already behaves this way needs a look.

For ASCII acceptance in Arabic and Persian, the rows cover a decimal point, a negative sign, an exponent, and surrounding spaces. A fallback that handles only bare digits would miss those. I'll build the row names from the locale name so failures show which locale broke. The locales sit next to the existing italian and c constants so both test functions can share them.

Implementation changes belong in the number-text runtime, probably as an ASCII fallback in textToNumber and a check in decimalSeparatorHint that the suggested form really parses. Unrelated test suites are getting cases at the same time: an infinite multiply operand should report an invalid operation, and a conversion failure should keep " 2 2 " exactly as typed, spaces included, so the message can quote it. This file doesn't depend on either.